When the ACE file named for a run is a pipe, a device or some other non-regular file, reading it can hang while waiting for a writer, or never reach the end. Such a path should be refused at once with a clear error that it is not a regular file. The file may later be rewritten, so only a real file makes sense.

Right now ReadAceFile opens the ACE file with reader.Open, which does a blocking open and reports a single failure, "can not open the ACE file". If the path names a FIFO with no writer, the open itself blocks. A character device such as a stream of zeros would give bytes without end. Neither is a valid ACE file, and either would stall the run. FileReader now offers OpenRegular, which returns three outcomes: Opened, NotOpened and NotRegular. That lets me keep the existing open error and add a separate "not a regular file" message, so the user learns why the path was rejected.

I switch over all three enum values. FatalError doesn't return, so no fallthrough or default is needed. The PHD and POLY readers move to OpenRegular as well. The ACE rewrite paths that open the file again check it first, which the comment notes. Tests should cover a FIFO and a directory named as the ACE file. Each should fail quickly with the new message rather than block.